The SDL window backend keeps each window's and child's texture in 24-bit BGR, so every present makes the renderer convert those pixels again, even when nothing changed. For movie playback in a real game window this repeated work adds up. The conversion should happen once, when the changed part of a frame buffer is uploaded, so that drawing becomes a plain copy. What the user sees must not change at all: a window with children over it must present exactly the composed picture, and once the children are gone it must show the window's own pixels again.

Right now `upload` creates each texture as `SDL_PIXELFORMAT_BGR24` with streaming access and no blending, then copies the dirty rectangle of the frame buffer into it. The window's own surface is almost certainly 32-bit, so every `SDL_RenderCopy` of the base texture and each child texture turns 3-byte pixels into 4-byte ones again. That cost is paid on every present, not once per change. The player's movie benchmark is about to run in a shown window on its own Xvfb through SDL's x11 driver, which is why this matters now.

My plan is to remember a texture format on `Native`, the window's own where the renderer accepts it and BGR24 otherwise. `upload` will take that format, and the dirty rows get converted into XRGB (RGB888 in memory order, 0xff in the top byte) as they are written. I would rather keep the frame buffers in 24-bit than make them 32-bit, because the rest of the code writes 24-bit rows. Converting at upload time only touches the pixels that changed.

For speed I'll add an SSSE3 row routine that spreads four pixels with one byte shuffle, chosen at run time with `__builtin_cpu_supports`, and keep a scalar routine as the fallback and for row tails. The tail is the subtle part. Each step loads 16 bytes but uses only 12, so the vector loop must stop while a full 16-byte read still fits in the row. The condition `x + 6 <= width` keeps the read inside the row, and the scalar routine finishes what is left. Odd widths and narrow dirty rectangles therefore have to come out exactly like the scalar path.

The risk is a picture that differs silently. Examples are a swapped channel, a wrong alpha byte that blending picks up, a mishandled tail, or child textures drawn at the wrong offset when a child is clipped by the window's edges. The test should compare what SDL actually presents, read back with `sdlReadBack`, against `composeScreen` byte for byte, row by row, over the 64×48 window. It should cover a child that covers the window exactly, a part with an odd width (13 pixels at x 5), one lying across every edge, and two stacked children in both orders. Every window and child gets its own seeded pattern and is marked fully dirty. After the children are destroyed, the read-back must match the window's own frame buffer snapshot. That pins down both the removal of child textures and the re-present.

The benchmark also needs an X server. So the Xvfb helper class in the other benchmark moves into a shared `scoped_x_server` header, and both benchmarks use it.